The join engine, the removal handlers, the file adders and the in-list drag all decide whether "the window is busy" by reading and setting the mouse pointer. The command-line companion has no mouse pointer, yet it runs the same join engine. The busy state should be a plain flag that says whether a run or a walk is under way, separate from the pointer. Each operation's error-report location text should also live beside that operation rather than in a shell-level table, so the core builds without the window shell.

JoinEngine takes a WindowPointer and sets it to Hourglass at step 108. It sets it again at 128, after each yield, because a handler that ran during the yield may have reset it. At 168 it sets it back to Default. The other parts check that same pointer. InListDrag refuses an exchange while pointer_.isBusy(), and Removal and FileAdders hold a WindowPointer too. So "busy" is really the cursor shape. That ties a non-visual state to the shell, and it forces the command-line companion to supply a pointer it does not have.

I am replacing the pointer with a BusySignal, which has setBusy and isBusy. JoinEngine keeps a mutable reference because it raises and lowers the flag. Removal and InListDrag only read it, so they take a const reference. I keep the same step numbers, 108, 128 and 168, so the error reports keep pointing at the same lines. I also keep the re-raise after each yield and say why in the class comment.

ErrorTrap currently uses location::kStartJoining from the shell's errorreport header. Since that header moves into core, each operation now declares its own location string next to its class: kStartJoiningLocation here, kClearListLocation, and the add and drop locations. InListDrag's hover callback into the pointer goes away. Whether the window should still show an hourglass while the flag is up needs a look in the window code, which is probably where the flag would be mirrored to the cursor.

A test should pin down three things. First, the flag is raised while a run is under way. Second, it is raised again when a yield handler lowers it. Third, it is lowered at the end of the run. With the flag up, Delete, double-click, "Clear List" and an in-list exchange should all do nothing.